After a camera search, an established camera that happens to miss one broadcast answer is dropped along with its session, and a camera that failed to connect is never retried unless connect-every is on. Also, the HTTP service's allowed addresses should follow the camera list itself, not the raw search answers.

Today MergeSearchResults removes every session whose code is missing from the results. On Wi-Fi a single lost broadcast answer is common, so an established session whose keep-alives are still answered gets torn down. A known unconnected camera that answered is only reconnected when m_bConnectEvery is set. Otherwise a row that failed stays failed, even though new rows call StartAutoConnect. I'll keep Established sessions that did not answer, and I'll call StartAutoConnect for unconnected, non-Connecting sessions when connect-every is off. The removal sequence moves into RemoveAt so that it lives in one place.

The allow-list needs a single owner. The search will stop admitting addresses and will list unsafe codes too. So after each merge, UpdatePeers sets the discovered peers from the sessions actually listed. The destructor clears them. That way the HTTP service allows exactly the listed addresses. Tests should pin down that an established row survives a missed answer, that a failed row retries, and that peers match the list.